When a list entry carries a stored audio range that does not fit its file, "fix" should still produce the correct repaired file. Examples are an end past the file size, a start after the end, or a negative start. Today a stale or corrupt range in the list can steer the repair wrong. The wanted result is that the entry's file is measured again, so the repaired frames match what a fresh scan finds, while the tag still comes from the listed entry.

The repair during "fix --list" probably trusts the audio start and end stored with each list entry. A list saved before the file changed, or one that was edited by hand, can hold a range that reaches past the file, runs backwards, or starts below zero. The repair should notice that and measure the file again rather than cut frames at bogus offsets. Clamping the range into the file would be the easier route, but it would still give the wrong frames, so a rescan is the honest fix. I still need to check where the repair reads m_nAudioStart and m_nAudioEnd and add the plausibility check there.

To test this, the list writer in the test support has to carry the range, so ListedEntry gains audioStart and audioEnd (0 and 0 meaning none), and writeList copies them into the entry. The test loops over three bad ranges: 3 to size+1000, size-10 to 20, and -5 to 100. For each one it writes the Beatles file fresh and runs fix with --rename=yes. It then checks that the repaired file has the expected size and matches the expected repaired bytes everywhere except the last 128. Those are the tag, which comes from the entry. Removing the output at the end of each pass keeps the passes independent.